Measuring single characters and building glyph outlines for printing is slow. Music symbols and letters are measured and outlined one at a time across many sizes. Each time the toolkit switches its shared font face to another size, which reruns the font's TrueType size program, and that costs far more than the outline itself.

I want one-character advances and outlines to come out faster without changing anything visible. They must match what the layout produces today bit for bit, including with the pen off the pixel grid and in bold and italic faces, so that printed output and widths stay identical.

Today `LoadedFont::measure` fills its cache from `metrics.horizontalAdvance(text)` for every text, however short. `port_glyph_outline` walks the text runs and calls `outline.addText` for each one. Before that it clears the smooth offset when `offset_may_be_left` says it might linger. The caching in `measures` helps when the same word comes back at the same size. A page of music, though, measures and outlines the same few glyphs at many sizes. Each of those calls goes through the toolkit's shared face, which has to be set to the design size and then back. For a TrueType font that means running the size program again every time, and that dominates the cost.

The cure is a FreeType face of our own for each font file, set once to its design size and kept there. Outlines and design advances are read from that face and scaled in the same 16.16 steps the toolkit uses. That is what `design_outline` and `design_advance` promise. I could instead cache `QRawFont::pathForGlyph` results per size. That would still pay the size switch on every first use at a new size, and it could not promise the pen placement in 64ths that `addText` applies. Going straight to the file avoids the resize entirely.

The shortcut only holds where the layout really draws one character as one glyph of the font's own, at the pen. Several checks guard that. `sole_character` accepts exactly one code point, counting a well-formed surrogate pair as one and a lone surrogate as none. `drawn_alone` rules out marks (these get a dotted circle), control and format characters, unassigned code points, line and paragraph separators, and the object replacement character. It also keeps only the Common, Latin and Greek scripts plus Unknown, which is where the music font's private-use glyphs fall. Any other script may be reshaped. The layout also follows the user's locale, so I accept a font only if `same_in_every_language` finds that its substitution and positioning tables name no language for those scripts. That answer, like the `QRawFont`, is computed once per `LoadedFont` and cached in `kept_raw`, `raw_known` and `raw_alone`. Finally, `glyphIndexesForString` must return exactly one glyph, and a result of 0 means "use the layout".

Several things make the toolkit draw something other than the plain glyph. Letter spacing changes the advance, so `measure` only takes the shortcut when `letterSpacing()` is zero. Underline, strike-out and overline add strokes to the outline, so `add_own_outline` refuses those. A bold or italic requested of a face that is not bold or italic gets thickened or slanted by the toolkit. Bitmap fonts and variable fonts are handled differently too. The design functions are specified to return false for all of these, and in every false case I fall back to the existing path: `horizontalAdvance` for widths, and the smooth-offset clearing plus `addText` for outlines.

Fonts handed to the toolkit from memory have no file to open. `note_font_data` exists so their bytes can be found, and wherever such fonts are registered probably has to call it; that still needs a look. The new code reads font files through fontconfig and FreeType, so the build needs to link FreeType and fontconfig for the new source file.

The test should pin down exact equality, not closeness. It should take every MacRoman character of the text font in all four faces at pixel size 1000, and every music glyph, with kerning off, no hinting and no antialiasing. For each one, `design_outline` at a pen of (3.3, -0.71) must give the same element types and coordinates as `addText`, and `design_advance` must equal `horizontalAdvance` exactly. Glyphs missing from a font are skipped, but more than half of each set must actually be checked, so the test cannot pass by skipping everything.